The OpenDatafile tests split closely related scenarios into separate test cases. Presence-data opening is in one test and the title and leading-asterisk rules are in another. The card-store shortage warning and the fatal case where there is no room for even four cards are also split. Each case rebuilds the whole data-session fixture only to open another small datafile. I want each pair folded into a single test whose name says everything it checks. No assertion should be lost, and the second file in each test should still be opened in a clean way. That keeps the suite shorter and keeps related behaviour in one place.

Right now the first test opens a presence-data birds file and checks that it opens silently. It also checks the grid type and that ZONARIUM.LOC is 864 × 20 bytes with the expected first record. A separate test then opens a file with a 32-character title and expects `s.ws.datafile.title` to keep 31 characters. It goes on to check the quantitative case, `levels` of 100 and an Information message. Last it opens "Tree * counts" and expects `quantitative` to stay false. Further down, one test builds 200 taxa and checks that a memory shortage gives the "space allocated for only\n98 of 250 taxa" warning with 97 records. Another test opens a three-taxon file with too little memory and expects `open` to fail with `s.fatal` set.

Each pair checks one theme, and the second test in each pair repeats the fixture setup just to open one more file. I'll merge each pair. The first merged test becomes PresenceDataOpensSilentlyAndOnlyALeadingAsteriskMeansQuantitative, with a short comment that keeps the 31-character title rule visible. The second becomes ShortageShrinksTheCardStoreAndNoRoomForFourCardsIsFatal, with a comment above it giving both halves. I could instead share the setup through a fixture helper. But the fixture already gives `put` and `open`, so carrying on inside one test body is the smaller step. Since `p` is already declared in both merged bodies, the star.dat and b.dat opens reuse it and don't redeclare it.

The real risk is state left over from the first half. In the title half, `host.messages.size()` is checked as 1 and `host.messages[0]` is read. That is only right if opening a new file clears or resets the host's messages, or if the birds open left none. The birds open asserts `host.messages.empty()`, so that should hold. Still, I need to check how `open` treats messages across calls. The star file's check on message count needs the same look. In the memory half, the fatal case sets `s.memory.limitBytes` to `s.coreBytes() - s.ws.cards.byteSize() + 3 * 1024`. After the shortage open, `cards.byteSize()` probably reflects the smaller store. Because the limit is built from the current size, it should still leave room for fewer than four cards. I'll confirm that `coreBytes()` and the card store behave that way after the shrink.

Nothing outside this file should need to change. The fixture, the `put` and `open` helpers and `test::datafileImage` are used as they are. Each merged body uses new file names (t.dat, star.dat, b.dat) beside the first file, so nothing is overwritten.

The merged tests should pin down the same behaviour as before. The birds file opens with no messages and the LOC layout is as expected. A title is cut to 31 characters, and an asterisk that is not the first character does not make data quantitative. The 200-taxon file gives the exact shortage text and 97 records. A later open with room for fewer than four cards fails and sets `s.fatal`.